Windows in this layer cannot show their own scroll bars. Application code asks for a horizontal or vertical bar on a window. It expects the bar to appear along the edge, to shrink the drawable client area, and to send WM_HSCROLL/WM_VSCROLL when the user scrolls. Today the widget's whole rectangle is treated as client, so there is nowhere to put such bars. Code that paints or measures the client area also covers the space a bar would take.

At present WinWidget sizes its surface to size() and paints event->rect() straight from it. It also invalidates rect() when shown, so the client area is simply the widget. To give a window its own bars I keep up to two ScrollBarWidget children, indexed by SB_HORZ and SB_VERT and null until first asked for. A bar is created hidden, so settings made through it last while it is not shown. clientRect() subtracts SM_CXVSCROLL and SM_CYHSCROLL for whichever bars are shown, clamped at zero so a tiny widget yields an empty client. The surface, the paint clipping and the show-time invalidation all switch to that rectangle. I could have laid the bars out as siblings outside the widget, but the window's outer size must not change. Keeping them as Qt children placed in resizeEvent follows the Windows model, where the non-client area sits inside the window.

When both bars show, the corner between them belongs to neither, so paintEvent fills it with COLOR_BTNFACE. showScrollBar returns early if nothing changes; otherwise it relays the bars, resizes the surface and updates. The destructor is declared out of line because the header only forward-declares ScrollBarWidget. Other code that asks for a window's client area should go through clientRectOf, which falls back to rect() for plain widgets; callers still need a look. Tests should pin clientRect with zero, one and two bars, the corner fill, and a surface that follows shows and hides.